Several commands quietly do harmful things today. A report run with filters that no match passes writes empty tables over a good report. Pointing the report at the log file itself overwrites the log. Listing players sends names' raw control bytes to the terminal, where they act on it. Interrupting a run while the report is being written leaves a stray temporary file. Each of these should instead refuse with a clear message or behave sensibly, so that a user's existing report, log or terminal is never harmed.

In this command-line file, writeHistoryReport filters with keepMatches and then writes whatever is left, even when filters leave nothing. In that case I return Status::failed, naming the player, but only when options.filter.any() is true and the run is not a follow. A follow legitimately starts before any match and waits for the first one. An unfiltered player with no matches still gets a report as before. The options parser should also reject impossible filters up front: a session count of zero, and --since after --until. That keeps this failure for real no-match cases.

For the log/report clash, comparing path strings would miss aliases, so I rely on a wouldOverwrite helper in the report-file code. It compares file identity and also handles the report going to standard output. I call it in runSessionStats, only for Command::kReport, and before the follow branch, because a follow also writes the report. It returns a usage status through finish on the chosen talk stream. The list path goes through writePlayerList, which can now take a ListNames mode. I pick kEscaped only when standardOutputIsTerminal() says so, because pipes and files should keep exact bytes. The header row always stays exact.

At the top of runCommandLine I call handleInterrupts with InterruptAction::kEnd, so that an interrupt during writing ends the run and the temporary file gets removed. How that cleanup actually happens needs a look in the interrupt code.

Tests should cover three things. A filtered report with no passing match fails and leaves the old file unchanged, while a follow with the same filters does not fail. A report path equal to the log is refused. A list to a non-terminal keeps control bytes exact.